Tests that copy a pane's text with a Clip tool and then read the clipboard cannot tell whether a new copy has happened. They can only ask who owns the selection. When the same program copies again it already owns the clipboard, so the owner stays the same. A test may then read an earlier, partial copy as if it were the new one. The tests need a dependable sign that each copy has landed before they read it.

Today the display connection offers `selectionOwner`, which returns the window that holds a selection, or 0 when none does. That answer does not change when a program that already holds CLIPBOARD takes it again, and every repeated copy from the pane does exactly that. A caller that presses a Clip tool and waits for the clipboard has nothing to wait on, so it can read the old contents. X Fixes reports a SetSelectionOwner event on every taking, even a repeated one by the same owner. So I will replace the owner query with a count of takings per selection atom. The connection has to be its own for this, because on a borrowed one the events belong to the owner, so it returns 0 there. The first call checks that the extension is present, negotiates the version (the extension answers nothing before that), and records the event number. Selecting an atom for the first time is followed by a round trip. After that, every taking counts.

I will move the event draining out of `askWindowManager` into a shared `readEvents`. That function counts the watched notifications and still frees everything else, including errors of requests that send no reply. The method can no longer be const here. `DesktopSession` has to follow the rename. A new `copyUntil` in `WindowKeyboard` presses the tool repeatedly and waits until the count rises before it reads. A test should check that two copies in a row from one program are each counted.